Each XML reader repeats the same steps to fetch the loaded document's root element: it fails with "failed to get root dom!!" when there is none, and with its own message when the root has the wrong name. Readers should get this check in one shared form, so that it is written once and behaves the same everywhere.

Today a reader probably fetches `document_->documentElement()` itself, checks it, compares `nodeName()` with the name it expects and reports its own error text. The header now carries `XmlReadError` and `ThrowReadError`, and a reader's operation catches these and answers 0, null or an empty string. So the natural shared step is a protected const helper on `CXMLParser`, `GetRootNamed`. It takes the expected root name and the text for a wrong root, returns the root, and throws otherwise. I prefer throwing to returning an empty node because each caller would otherwise need its own null check and message again. The helper also covers a missing `document_` by treating it like a missing root.

The readers still need to be moved onto this helper, and each one's catch has to hold. Tests should check three cases: no document loaded and a document with no root both give "failed to get root dom!!", a root with the wrong name gives the caller's text, and a root with the right name is returned.